Sorting the thread list by clicking a column header is handled inside the main window, even though every other command on the thread-list tab and its rows belongs to the thread-list tab commands. The behaviour should stay exactly the same, including refusing to sort a headline and always showing the whole list. Moving it there keeps the tab's commands in one place and slims down the window.

Today TVarneloWindow::ThreadListViewColumnClick does the work when a header is clicked. It hides the hint and bails out when no document is shown. A headline document gets a warning instead of a sort. Otherwise it prepares and reveals every row, flips the sort column and direction through ThreadListPane::ClickSortColumn, and sorts by the column's SortKey when that key is positive. Last, it resets the row count and, under SCROLLTOP, selects the first row. All of this reaches into window state that TThreadListTabCommands only sees through TWindowServices.

I'll move the body into TThreadListTabCommands::SortByColumn. To support it, the services interface gains three things: the column.txt column list, SetThreadListRowCount, and a hookup for column clicks. The view's OnColumnClick will emit a window signal, and the commands subscribe through the services with themselves as receiver, so the connection ends with them. Column 0 has to keep mapping to an empty id. A test should pin down that a headline is refused, that the sort direction flips on a second click of the same column, and that the top row is selected only under SCROLLTOP. I still need to check that SelectThreadRow on Items()->Get(0) matches the old ThreadListView->SelectItem(0).